The object pool only serves slots up to 64 bytes, so the item lists of small arrays and dictionaries fall through to the general allocator. On top of that, the list of slabs grows by exactly one entry each time a slab is added. Large documents should spend less memory and fewer reallocations on their many small objects and lists.

Today the pool has kClasses = 8 size classes at a kGranule of 8 bytes, which covers slots up to 64 bytes. That fits the object types themselves, which are now pinned small: an integer at 8 bytes, a reference and a name at 16, an array at 32. The item lists of small arrays and dictionaries are probably just above that limit, though. Raising kClasses to 16 lets the pool serve slots up to 128 bytes. kSlabBytes and kKeptSlabs stay as they are. The comment above the constants needs rewriting, because its figures of a 24-byte reference and a 40-byte dictionary no longer match.

In AllocateObjectSlot, the call reserve(size() + 1) exists so that push_back cannot throw after a slab has been taken from operator new. As written, though, it can reallocate the vector every time a new slab is added. I keep the guarantee that the push cannot throw, but I reserve only when size equals capacity, and then to size*2+16, so the vector grows geometrically.

A test should allocate and free objects of every size up to 128 bytes. It should also add many slabs in one class, check that no leak or ASan error results, and check that freed slots are reused.